Closing the maximised project window, whether by its close box or by File > Close, goes wrong in two ways. The wrong window comes to the front, and it is not maximised, so the user drops out of the maximised layout. The window used just before the closed one should come forward, and it should be maximised when the closed one was.

A second problem shows up after a long loop that locks the main window. The keyboard focus comes back to the first pane of the first project, not to the window and widget the user was working in. Locks can also nest, and the window must stay locked until the outermost one ends.

When a project window is closed, its close handler in CreateChildFrame asks SaveModified. It then schedules CloseDocumentNow on a zero-delay timer, and that call removes the subwindow from the MDI area and deletes it. Nothing decides which window comes to the front after that. The area picks one itself, and hiding the closing window has already handed the focus to the first window. Nothing carries the maximised state over either, so the window left in front appears in its normal geometry. EnableMainWindow only calls setEnabled. Disabling clears the window's focus widget, so after enabling, the program's own activation lands on the first pane of the first project. A nested pair of calls also re-enables the window when the inner loop ends.

The window to bring forward has to be chosen before the hiding changes the activation. I will add a small helper, WindowUsedBefore, that walks the area's subwindows in ActivationHistoryOrder from the most recent end. It skips the closing window and any window that is not visible. The close handler computes this window when the close is requested and passes it to the deferred call. I keep it in a QPointer because the timer runs later, and that window could be gone by then. The public CloseDocumentNow(doc), used by File > Close, computes the same window itself and forwards to a private overload that takes the front window. In that overload I read isMaximized before deleting the frame. If the chosen window is still in the area, I maximise it when the closed one was maximised, then make it the active subwindow. I could instead undo whatever the area activates afterwards, but by then the history already shows the wrong window, so choosing beforehand is the sound option.

For the lock, I keep a depth counter. Only the first disable records the active subwindow and focusWidget() in QPointers and disables the window. Only the matching last enable restores them. On restore, I reactivate the recorded subwindow if it is no longer active. If the recorded widget is still visible, enabled and inside this window, I give it the focus again. In a window that is not active, that makes it the widget that gets the focus on activation. If the widget is gone, I fall back to the child frame's active pane. An enable without a matching disable must not push the depth below zero.

That fallback, like a fresh window, needs the child frame to put the focus into a chosen pane. So the child frame gets a SetActivePane that records the pane and focuses its first tab-focusable widget, or the pane itself. ActivateNextPane will reuse it. InitialUpdate will set the speaker list as the active pane, so that a new window does not hand the focus to the graph. The header needs the QPointer include, the new members and the updated comments.

Tests should cover nesting: after an inner disable and enable, the menu bar stays disabled until the outer enable. Another test uses three new windows with the last one maximised and activates the second just before it. Closing the last by its close box should leave the second in front, active, maximised, filling the viewport rect, with the matching caption. File > Close should then do the same for the first window. Closing a window that was not maximised should leave the remaining one in its normal geometry.